The results grid has two problems. First, deleting a quiz result can remove the wrong entry. The entry is looked up again from the texts shown in its row, and two results that differ only in their minutes look the same, so the search cannot tell them apart. The row has to stay tied to its own result even after the user sorts the table. Second, a cell can hold megabytes of text, such as a line from a damaged file. Painting such a cell stalls, and the rows after it may not be drawn. A grid repaint should cost the same whatever the cells contain.

Today TStringGrid keeps only rows_, a vector of TGridRow. SortRows runs std::stable_sort over rows_ from fixedRows_ onward, so nothing travels with a row except its cells. In the results area, ToolResultDeleteGBClick takes the current row's cells and calls FindVictorina with six of them. That search can only be as precise as the text, and two results that differ only in minutes match the same entry. Indexing files by row number breaks after a sort. So I give each row an integer tag, stored in a parallel rowTags_ vector, that the sort carries along with it. SetRows takes the tag as an optional argument defaulting to kNoRowTag, so other callers stay unchanged. A row set again without a tag loses its old one. SetRowCount resizes the tags with kNoRowTag, and Clean resets every tag. RowTag returns kNoRowTag for rows outside the grid. To sort, I stable-sort an index permutation, comparing rows_ through it, then move cells and tags together. The deletion path then checks the tag against VictorinaResults->Count before using it.

For painting, DefaultDrawCell passes the whole cell string to TextRect, and StatSGDrawCell passes it to TextOut twice. Laying out megabytes of text on every paint is the cost. I add CellTextShown, which returns only the start of the text that fits from X to the cell's right edge in the canvas's font. It relies on a TextShownIn helper from a text_fit header. Owner-draw handlers should call it rather than Cells, and the header sort arrow's text position must use x + 16 as its start.

Tests should pin down several things. Tags must follow their rows through a stable sort with ties, and the header row must keep kNoRowTag. A re-set row, a newly added row and an out-of-range index must all give kNoRowTag, and Clean must clear the tags. For painting, a cell holding a huge string must paint pixel-identical to one holding only its visible start. This must hold for both default drawing and owner drawing, and the row after the huge one must still be drawn.